When the disk stops answering while a log's header is being written, the header updates that follow are not reliably written once the disk comes back. The final header update, which carries the trailer lines typed in the dialog after the stop, can be lost or overtaken, so the header on disk does not end as the last update left it. Every update queued for a hung disk should reach it, in order, once it answers. Callers and tests also need a way to tell whether such a header write is still outstanding, instead of polling the folder for temporary files.

Today RunHeaderDiskStep builds a fresh HeaderDiskStep for every call, swaps it into headerDisk_, and starts a new Thread. That thread blocks on the previous step's condition variable until the previous step is done, then runs its work. If the previous step has not finished, the call sets `behind` and skips the join. If the join runs out after kHeaderWaitMs, it calls SetEndLimit(0). Either way, the Thread is a local object and is destroyed when the function returns. So every step aimed at a hung disk leaves behind a thread that only waits on another thread. I still need to check what Thread's destructor does to a thread that is still running. If it asks the thread to stop, a thread still waiting on the condition variable probably never runs its work. That fits the symptom: the last write, the one carrying the trailer lines, is the one most likely to be lost.

I want one worker per stall rather than a chain of waiting threads. While the current worker has not reported done, a new step goes onto a deque inside its HeaderDiskStep and the call returns false at once. That keeps the existing rule that a step behind an unanswered one is handed over without any wait. When the worker's own work is finished, it drains that deque in order and sets done only when it finds the deque empty. The empty check and the push both happen under the step's mutex, so a step cannot slip in after the worker has decided to stop. That removes the condition variable entirely: the include goes and `<deque>` comes in.

The worker has to outlive the call without ever being asked to stop. So a worker that does not finish within the header wait moves into a new member vector, headerWorkers_. Finished workers are pruned from it with `erase_if` on `Running()` each time a new worker starts. headerDisk_ is set only after Start succeeds, so a failed start simply returns false and leaves the last step untouched. That also drops the old rollback of headerDisk_. I should also check what the engine's destructor does with the workers still held in headerWorkers_.

For callers I add HeaderWritePending(), declared as const in the header. It takes the last step's lock and reports !done. Because headerDisk_ is reassigned only from the calling side, it is probably read from the same thread that calls RunHeaderDiskStep. The comments on RunHeaderDiskStep and on the members need to match the new behaviour.

The CBL test with the hung disk should set a trailer callback that writes text after the stop. It should then wait on HeaderWritePending rather than scanning the folder for .tmp files, and check that the header on disk carries the text from the last step. It is also worth checking that steps queued while the disk hangs are neither dropped nor reordered, and that once the disk answers no header worker is left running.